When a command cannot run because its interface, its argument, or a known command type is missing, the error recorded for it is a bare -1. Callers cannot tell that apart from a handler that failed with -1. Such requests should report a distinct bad-request status, and the header should document it.

Today CommandTask seeds its status with -1. A record with no intf, a type outside kFirstCommandType to kLastCommandType, or a null param for a handler that needs one all skip the handler. Each of them leaves UInt32(-1) in errCode. A handler that itself returns -1 produces the same value, so the reason is lost. A null record also returns -1, but with no record there is nowhere to write errCode.

I will seed status with kQLUSBBadRequest so these cases store that code. The task's own OSStatus result stays -1 on failure, since callers probably test it as a plain "did not complete" flag. I will give that -1 a local name so it is not mistaken for a status code. The header comments for CommandTask and for the posting functions need updating. The CommandTask comment should no longer claim errCode for a missing record. The posting path probably needs to return the same code when no argument is given; that still needs a look.

Tests should pin down several cases. A null intf, a type just below and just above the range, and a null param on a handler that needs one should each store kQLUSBBadRequest and return -1. An entry marked takesNoParam should still run with a null param. A null record should return -1 without writing anything.